Today the alias listing can only be fetched all at once. The store runs one query ordered by source and loads every row into memory, and the JSON form is only ever built as a full tree. On installations with many aliases this is costly, and API clients have no way to page through results. Aliases should be listable in pages that continue after a given key and take a limit, and also readable in batches that can be streamed straight out as JSON text. The unpaged list and the JSON member names and order must stay exactly as they are now.

At the moment AliasStore::List runs a hard-coded SELECT of id, domain_id, source, destination and created_at from aliases with ORDER BY source, then reads every row through readAlias. toJson fills an OrderedJson member by member. Domains, mailboxes and audit entries are getting paged and batched listing through shared helpers, so aliases should use the same ones. That means describing the listing once as a ListQuery that holds the select text, the sort column "source", and what I take to be the column index of that key (2, the position of source in the select). The existing List then builds its ORDER BY with listOrder, ListPage hands off to readPage, and ListBatches hands off to readList. I'd rather not hand-write paging SQL here, because keeping one query description means the ordering in List, ListPage and ListBatches can't drift apart.

For output I write the members once in a small writeRecord template with put calls. It drives a JsonRecordTree for toJson and a JsonRecordText for a new appendJsonText, so streamed output can't fall out of step with the tree. Member order stays id, domain_id, source, destination, created_at.

Edge cases: source is probably not unique across domains, so whether readPage breaks ties on id needs a look in the shared helper. Otherwise pages could skip or repeat rows that share a source. The header needs declarations for ListPage, ListBatches and appendJsonText, and the HTTP handlers probably need wiring to use them. Tests should check that List still orders by source, that walking pages with a small limit gives exactly the rows List returns, that batched reading gives the same rows, and that appendJsonText produces the same text as serializing toJson.